The harness that loads the engine's letterhead page into the window carries its own copy of the engine-to-document mapping: settings, QR codes, text, images and the watermark. The document QR options are moving from free strings to typed values for error-correction level, module shape, corner style and gradient direction. This private copy no longer matches them and will drift from how the rest of the application reads engine payloads. The harness should build its document through the project's single shared engine-to-document conversion, so the letterhead it shows is exactly what the real code path would produce.

Right now `letterheadDocument()` takes `bench::letterheadPage(inputs)` and copies every field by hand into a `doc::TemplateDocument` built from `doc::initialDocument()`. That covers line spacing, margins, line offsets, each QR code's options (including a gradient whose direction comes from a `"horizontal"/"vertical"/"diagonal"` string array indexed by the enum), text elements, image elements and the optional watermark. It also has a local `colour()` helper and assigns ids through `doc::generateElementId()`. The QR part assumes the document side stores `error_correction`, `shape` and `corner_style` as the same strings the engine uses.

That assumption is going away. The document model now uses `QrLevel` and parsed shape and corner-style values, and the gradient direction passes straight through to the engine. So this copy would either stop compiling or quietly map things differently from the application. The document layer now gets a shared `documentFromBackend(const engine::TemplateData&)` in `document/payload_conversion.h`. It sits beside `convertTemplateToBackend` and does the same field-by-field work with the typed conversions (`qrLevelFromName`, `parseModuleShape`, and so on). I could patch the local copy to use the new enums instead. That would still leave two mappings to keep in step, and the harness exists to show what the real path produces. So I reduce the function to a single call, drop `colour()` and add the new include.

Some behaviour now comes from the shared function. An unrecognised error-correction name falls back to `QrLevel::M` instead of being copied as-is. QR ids become `"qr-"` plus the index instead of random generated ids, which should make the harness output more repeatable. I still need to check that the shared function handles the text, image and watermark fields the same way the local loop did, and that nothing else in this file relied on `colour()`.

A test should pin down that the letterhead document has the same element counts, positions, colours and settings as the engine page. It should also check the round trip: converting the document back with `convertTemplateToBackend` yields QR options whose level, shape, corner style and gradient direction match the original payload.